The hooks that subsystems hand to code that may not include them are scattered. Some sit in a history-only struct on the engine state, and others are loose `*_routine` members (full picture, video clip). Gather them into one place on the guide so each owner sets its services in one spot, and update every test that stubs them.

Today the back history reaches the index list, search box and panorama view through `history_views`, a `HistoryViewAccess` member of the engine state. Other cross-subsystem calls live as separate members on the guide: `show_full_picture_routine`, `close_full_picture_routine`, `close_full_picture_in_place_routine`, `play_clip_routine` and `stop_clip_routine`. They all follow the same pattern, where the owner sets the hook when its kinds are registered and callers check that it is set before using it. Keeping them apart hides that pattern and makes a new hook look like a one-off. I'll fold them all into a single `GuideServices` reached as `g.services`, grouped by owning subsystem, with a comment on each saying what it does. I'm not turning them into an interface or virtual class, because callers already rely on the null check to mean "not built".

In this history test file the only edits are the stubs: `search_text`, `set_search_text`, `index_list_top` and `read_panorama_view` move from `history_views` to `services`. The round-trip test should still show that a restore puts "Nilo" back in the search box and keeps top index 17 and the panorama values. The other users, which include the panorama registration, full picture, video screens and the toolbar and roll-click tests, change in the same way. I still need to check the rest of the project for any remaining `_routine` or `history_views` uses.